The SDL2 backend has two problems. First, the game window is created with an undefined position and the game's requested size, and it relies on SDL's desktop full-screen flag. Under a window manager that ignores that request, or with no window manager at all, the window does not cover the screen. It should sit over the whole desktop either way. Second, the frame loop asks for messages very often, and each request goes to the display server for input. That wastes time without picking up input any sooner. Input should still be collected promptly.

Today OpenWindow calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED for both coordinates, the width and height the caller passed, and SDL_WINDOW_FULLSCREEN_DESKTOP. Full screen is only a request. If a window manager honours it, the window fills the display. If none is running, or one ignores the hint, the window stays at the game's size wherever the server put it, and the rest of the desktop shows around it. PumpInput has its own issue. It runs whenever the program looks for messages, and the frame loop does that in a tight spin. As long as there is a screen and an owner, every call polls SDL, and polling SDL reaches the display server.

For the window, the simplest robust answer is to give the server the geometry I want as well as the request. I'll call SDL_GetDisplayBounds for display 0 and create the window at that rectangle, keeping the full-screen flag. A cooperating window manager still does its full-screen handling. Without one, the window already covers the desktop. I'll initialise the rectangle to {0, 0, width, height} before the call, so if SDL_GetDisplayBounds fails the window still opens at the origin at the game's size instead of with garbage bounds. I considered switching to SDL_WINDOW_FULLSCREEN with a real mode change, but that does a different job than SetDisplayMode does, and it does nothing when no window manager is running. Covering the desktop geometrically is the part that always works.

For input, I won't add a counter that skips every Nth call. That would tie responsiveness to how fast the loop happens to spin. I'll gate on time instead. Sdl2Screen gets a Uint64 holding the SDL_GetTicks64 value from the last poll. A small InputDue helper returns false while the tick count is unchanged. Otherwise it records the new value and returns true. PumpInput folds that check into its existing early return, after the screen and owner checks so screen is never null when the helper reads it. The result is at most one pump per millisecond, which is SDL_GetTicks64's resolution and as fine as anything needs. The field starts at 0, so a call during the very first tick would be skipped, which is harmless. Ticks only go forward, so an equality check is enough.

One consequence needs checking. A message lookup that lands inside the same millisecond as the last pump now sees only what was already posted. Callers that spin on a peek-style call will catch new input on a later pass, which is fine. Anything that blocks waiting for a message should probably still get woken. I need to confirm whoever calls PumpInput in a wait loop keeps calling it, rather than sleeping on a condition that only the pump would satisfy.

While I'm in the file, clang-format rewrites the namedKeys table alignment, the sdl2 Backend initialiser layout and the one-line Sdl2Backend body. Matching edits land in the window emulation file for the CREATESTRUCTA initialiser and IsWindow. These are layout only, with no behaviour change.

A test should pin down three things. With a display known to SDL, the window's position and size equal that display's bounds. Two PumpInput calls within one tick poll SDL only once, and a call in a later tick polls again. Key and quit events still reach the owner's queue after the throttle, so nothing is dropped, only deferred at most a millisecond.